The model figure places every part of its lower panel at fixed heights: the lower strip, its counterweights, the load rows, and the section and block chains. On girders with many short members this fails in two ways. The load values of neighbouring members run into each other. Long node, section or block names get cut at their front even where nothing else on the page shows them whole. Texts can also crowd the caption. The figure should use the free room on the page so that names and values stay readable. It should keep the usual layout whenever that already loses nothing.

Today DrawModelFigure draws the lower strip with DrawModelGirder between 0.15 H and 0.17 H. It puts the counterweights at 0.18 to 0.20 H and the load rows at their fixed bases of 0.26, 0.34 and 0.44. The section chain sits at 0.81 and the block chain at 0.89. The only outside input is the overlay, today just the caption box. Nothing in that layout reacts to how crowded the texts are. A row of 48 short members, each carrying 10.432, has nowhere to put its values, and long node names in the lower strip run out of rows and get cut with "…".

The room exists but lies in different places for different girders. If only the member row is drawn, the space between 0.34 and the strip's counterweight texts is empty. Above the block chain there is more. I don't want to add a per-case rule, because the right shift depends on which rows are present and on the actual names. Instead I'll move the body of the drawing into DrawModelBody, driven by a small set of offsets in a LowerPanel struct: rowsDown, stripUp, sectionsUp and blocksUp. I'll try each candidate on a copy of the Canvas and keep the one that loses the least. For this to work, Canvas has to be copyable and must expose its texts. Each trial must start from the page after BeginModelFigurePage, which is why the copy is taken from draw.

The score, Losses, returns a pair compared lexicographically. The first member counts names cut at their front whose remaining end no uncut text ends with, plus texts that meet an overlaid box or another text. The second member counts every cut name. A cut is acceptable when the lower strip's name stands whole in the upper strip. For overlaps I sort the unrotated, non-empty boxes by bottom and stop the inner loop once a box starts at or above the current top. That keeps the check cheap on long girders. Rotated texts are left out of that pairwise check.

LowerPanels derives the lowest drawn row: 0.26 with a constant weight, else 0.34 or 0.44, else 0.52. It admits a lowering of 0.06 or 0.12 and a raise of 0.04 or 0.08 only where the lowest row, less 0.015, still clears the strip plus its arrows and counterweight lines. The default (0, 0) is always first. tryPlaces returns as soon as a place loses nothing and cuts nothing, so a figure that fits without a cut keeps its old layout exactly. After that I try three raised pairs for the section and block chains from the best place, because those chains' names need rows below their lines. I'm also passing MostLabelRows and MostLabelLines, both 6, into the DimensionChain. That needs DimensionChain to accept them, and DrawWeightRow needs a new top limit. valuesTop supplies that limit: the ticks of the next drawn row above, or 0.52 H below the upper title. Both signatures still need updating.

The overlay boxes are widened by 0.004 H above and below, so the figure's own texts keep a hair clear of the caption. Callers should now also pass the heading and whatever else the page prints over the figure. That means printing the heading before the figure is drawn.

Tests should pin two things. First, the repeated member values of 48 and 64 members each appear once, never overlap, stay above the bars and stay below the next row's ticks or the title, both with and without a heavier block row. Second, for girders of 16 to 34 members with 40-character node names, every cut name ends like some whole text in the drawing.